The JSON reader and writer each keep their own list of the short backslash escapes: quote, backslash, b, f, n, r and t. The reader also repeats the same comma-and-closing-bracket loop once for objects and once for arrays. If one copy of the escape list is edited and the other is not, a string the writer produces may no longer read back the same way. I want one shared definition of those escapes for both directions, and one loop for objects and arrays. Accepted input, output and error messages must stay exactly as they are.

Today ParseObject and ParseArray are nearly the same. Each steps past the opening bracket and skips blanks. Each returns at once on an immediate closing bracket. Otherwise each loops: read one item, skip blanks, then on ',' skip it and continue, on the closing bracket finish, and on anything else fail with "expected ',' or '}'" or "expected ',' or ']'". Only the per-item work differs. For an object that work is a quoted member name, a colon and a value. For an array it is a value parsed at depth + 1. ParseString has a switch over the escape letter, and the writer's AppendString has the matching switch going the other way. Neither switch knows about the other.

I plan a small header that both files include. It holds a table of letter/character pairs for the named escapes. The reader looks up a letter to get its character, and the writer looks up a character to get its letter. That way a pair can only be added or removed in one place. The slash is the awkward case. The reader must accept "\/", but the writer has never escaped '/', and it should not start. If '/' went into the table, the writer would begin emitting "\/". So I keep '/' out of the table and give the reader an explicit case for it, checked before the table lookup. Quote and backslash map to themselves, so they can sit in the table like the others.

On the reader side, a static helper Named returns a pointer to the matching table entry's character, or nullptr. That pointer stays valid because it points into the static table. The escape branch then has four steps: handle '/', try the table, reject anything other than 'u' with "unknown escape", and otherwise run the \u code. That \u code does not change. It reads four hex digits, combines a high surrogate with a following \u low surrogate, and rewinds to the saved mark if the second escape is not a low surrogate. A surrogate left alone still becomes U+FFFD. Turning the switch into early continues removes a level of nesting without changing which escapes are accepted.

For the loops I add a template member, List, which takes the closing character and a callable that parses one item. It picks the error message from the closing character, so both messages read as before. ParseObject and ParseArray then only set the value's type and pass a lambda that appends a member or an item. The lambda mixes `return Fail(...)` with `return true`. That only deduces cleanly if Fail returns bool, which is probably the case because it is already returned from bool functions. The compiler will catch it if not. The depth passed to Parse in each lambda must stay what it was.

Edge cases to keep in mind. An empty object or array still closes right away. A trailing comma still fails: in an object the next item finds no '"' and fails with "expected a member name", and in an array Parse meets ']'. Blanks after a comma are still skipped before the next item. In the writer, the table lookup compares static_cast<char>(c), and a byte with no table entry still falls through to the \u00XX path for control characters and 0x7F.

Tests should round-trip every named escape through write and read. They should check that "\/" reads as '/' and that the writer leaves '/' bare. They should also cover "\x" failing with "unknown escape", empty and nested containers, trailing commas, and both "expected ',' or ..." messages, including which bracket each one names.